Connecting to and leaving the meter goes through a single toggle call that takes no arguments. It decides which serial port to open by reading the global port number. A caller therefore cannot say which port it means without first changing that global, and the tests have to overwrite it, for example to try a port that does not exist. The call should take the port as an explicit argument, so every caller states its port. Leaving the meter should also read as leaving, not as a second toggle that happens to disconnect.

Right now `Conexion->ConectarDesconectar()` takes nothing. When we are not connected it wakes the meter on whatever port the global `NumPuerto` holds. When we are connected it leaves, and the meter-side tests expect the trailing 0x0A frame from that. Every caller relies on that hidden input. The nonexistent-port test shows the cost: it writes `NumPuerto = 99` before calling and so leaves global state changed for anything that reads it later. The wake-up, bootloader, busy-retry, silence and chatter tests all pass only because the fixture has set the global beforehand.

The cause is that the port is ambient state and not part of the call. I want the port to be an argument of the toggle. Then the connection test fixture can pass its own `Numero_COM`, and the nonexistent-port test can pass 99 directly with no assignment. The application call sites keep their current behaviour by passing `NumPuerto` explicitly: the update read, zone change, plan update and restore, and the limits configuration. The same goes for `BuscarPuerto`, which also gains the port as a leading argument. A cheaper fix would be to save and restore `NumPuerto` inside the tests. That leaves the coupling where it is and hides the dependency from production code too, so I prefer the parameter.

Disconnecting is the other half. A toggle that needs a port just to leave reads badly. So places whose intent is "leave the meter" call `Conexion->Desconectar()` instead: the update read, the limits configuration, and the test fixture's `TearDown` and `Desconectar` helper. Inside this test file, though, the second call in the first-attempt and bootloader tests still goes through `ConectarDesconectar(Numero_COM)`. That is deliberate, because those tests check the toggle itself: the second call must leave, close the port and clear the bootloader flag. When already connected the port argument is probably ignored, and that is worth confirming in the implementation.

There are edge cases to keep intact. Port 99 has no entry and no default device. It must return false, stay disconnected, leave the port closed and show no message. The silence case must still leave the port open after its attempts, so a following call with the same port connects. Cancellation must return true with no frames sent. The busy case must return true on the failing attempt for each parameterised try. The timing assertions, such as the lower bound of 880 ms on the first-attempt wake-up and the five-second chatter drain, must not move, because only the call's signature changes, not the wake-up logic.

Beyond this file, the other test suites need updating. The backup, identity and reset tests still set `NumPuerto = Puerto_Medidor` and now pass `NumPuerto` through. Two modules stop including `Conexion.h` or `Busqueda_Puerto.h` because their connect sequence moves into `Operacion_Medidor::Conectar`, which also takes the port. I still need to check that every other caller of the no-argument toggle has been migrated, since that overload goes away.

For tests, the cases here should pin down that the explicit port is honoured. Connecting to `Numero_COM` succeeds while the global is left untouched, and passing 99 fails quietly without touching `NumPuerto`. The existing frame counts and flags should stay exactly as they are. That shows the refactor does not alter the retry, bootloader or drain behaviour.